The case table in the Answers test EachCommandAnswersTheModelsValues is hard to read. Every row spells out the full GsCommand:: prefix, and each short case gets a line of its own, so the table runs long and the expected values get lost in the repetition. I want the table shorter and easier to scan. Closely related cases, such as the empty-string variants or two GPPN lookups, should sit together. The test must still check exactly the same commands, keys, sizes and field values in the same order, and every comment must stay on the case it describes.

The test builds one array of cases for EachCommandAnswersTheModelsValues. Each case holds a GsCommand value, a key string, the expected response size and a vector of Field entries giving an offset, an expected hex or text value, and sometimes a flag. A loop then runs each case under a SCOPED_TRACE. The logic is fine. The problem is presentation: every entry repeats the GsCommand:: qualifier, and tiny cases like GDID and GMID on kSw1 each take their own line. That puts a lot of visual noise between the reader and the offsets and values that matter.

I'll add a local alias, `using C = GsCommand;`, at the top of the test body. It is scoped to this one test, so it can't clash with anything in the fixture or elsewhere. Then each entry can write C::GIEL, C::GFN and so on. I'm not using a using-directive or a file-level alias, because a single-letter name at namespace scope would be too broad. Keeping it inside the function makes the intent obvious and keeps the short name from leaking.

With the prefix gone, several short cases fit on one line, and I'll group the ones that naturally pair up. The kSw1 GDID and GMID go together. The empty-string block for kSw3 becomes pairs: GDID with GMID, GIELN with GIEIL, GMAL with GPL. The two GPPN cases, the two GPS cases, the two GNN_ID cases and the two GPLT cases also each share a line. The longer entries stay on their own lines so the field lists remain readable: GIEL, GMAL, GPL on kSw1, GAPNL, GPNL, GPLML, GPLNL and the zone entries. The formatter's column limit decides how far the joining can go. The GNN_ID pair is the longest joined line, so I'll check that it fits.

The order of entries must not change. The loop runs them in sequence, and some comments depend on position. For example, "the first host17" refers to the GPLT lookup answering with the first matching platform, and the GID_PN comment explains which attachment answers. When I merge the two GPLT entries onto one line, the trailing comment ends up after the second entry, so I need to make sure it still reads as being about the host17 lookup. The comments "All addresses; the probe uses the first five.", "Empty strings are sent as they are." and the WWN-attached-twice note stay directly above their blocks. The comment on GZS cfg1 about the database versus the active set stays on that line.

Nothing outside this test needs to change. The case struct, the Field type, the name() helper used in SCOPED_TRACE, and the helpers GsBytes, hexOf and toHex are all untouched. The alias only affects spelling, so aggregate initialization of the struct behaves the same: the enumerator type is identical.

The test should pin down exactly what it pinned down before: the same commands, keys, sizes and field offsets and values. When I regroup lines, the risk is dropping or duplicating an entry, so I'll count the cases before and after and compare each value carefully. That matters most for sizes like 20 + 7 * 256 and the concatenated hex strings for GIEL, GPL on kSw1 and GAPNL. Running the suite should show the same case count passing as before. A changed trace order would point to a mistake in the reshuffle.